The benchmark already times the whole runs of flowanalysis and flowanalysis2 against their reference searches. It also times the CYCCNT counting pass, which flowanalysis2 runs. For flowanalysis, though, it only gives whole-run figures. Those mix file reading, the steady-state check, the ascendency and structure stages and report writing with the cycle search, so nobody can see how much the pruned search actually speeds up flowanalysis's cycle analysis. I want the benchmark to also report, per workload, the wall and processor time of flowanalysis's cycle analysis alone, pruned against reference, next to the existing tables. It should honour --program and --no-reference.

Right now main writes one table of whole-run figures per workload and program. It then runs countingRun only for flowanalysis2, which feeds the counting and multiples tables. Those two tables are printed unconditionally at the end, so a run with --program flowanalysis still prints their headers with nothing under them. Nothing isolates the two calls of CYCLES that flowanalysis makes. Its whole-run ratio is therefore diluted by every stage that does not depend on the search mode.

The cause is that measure and the forked child only see whole programs or the CYCCNT pass. To time CYCLES alone, I need to rebuild the state flowanalysis holds just before each call. The child would read the title and network from the workload's .dat file into an AnalysisArrays<80>, then run checkSteadyState, ASCEND and structureAnalyses with unit injected input, as flowanalysis does. I then time CYCLES with nc = -NL, which covers the feeding cycles among living compartments. Then trophicAggregation runs, and if NL < N I time CYCLES with nc = N for the whole network. I accumulate steady_clock wall time and std::clock processor time across the two calls only. The payload is "0 seconds cpu", so the existing rate() helper can read it the way it reads counting payloads. That reuse probably holds, but I still need to check rate's expected format before relying on it.

I could instead add timing hooks inside flowanalysis itself. That would pull benchmark concerns into the program and would not let the child skip file dialogs cleanly. Rebuilding the stages in the child costs a few includes (arrays, cycles, lindeman, program, runend, steady, structure). It keeps measure's fork, timeout and repeat handling intact. The reference repeat count again applies to the Reference mode, matching the other runs.

Edge cases: CYCLES can end the run by throwing RunEnd when a nexus lies beyond the store. I catch it, stop timing at that point, and skip the second call. The partial figure is still reported rather than treated as a failure. If the file fails to open or the title or network does not read, the child returns 2, as an unfinished measure would. If NL equals N there is no second call. With --no-reference, or if the reference run does not finish, the reference columns and ratios print "-". A ratio is also "-" when the pruned time is zero, to avoid dividing by zero.

In main I add a third stream for the new table. I fill it once per workload on the flowanalysis pass (the !second branch), so it runs only when flowanalysis is measured. I print it unless --program is flowanalysis2, and print the counting and multiples tables only unless --program is flowanalysis. That fixes the empty tables too. The header comment and usage note need updating so --program describes which extra measure goes with which program.

A test should pin down several things. For a small workload, the pruned and reference runs of the new measure both finish and report positive seconds. --program flowanalysis prints only the cycles table after the main one, and flowanalysis2 prints only counting and multiples. --no-reference gives "-" in the reference columns. A workload whose first CYCLES call throws RunEnd still yields a row instead of a failed measure.